When the home directory is missing or unusable, the program still runs its diagnostic probes and later startup steps, and those may scan it. The program should refuse up front with a clear one-line error and a failing exit code. Command verbs must still answer help and usage errors.

In `main`, after the `--render-icon` path and `CLI::runIfRequested`, control falls straight into the list of `Diagnostics` probes, such as `handleElevationProbe` and `handleMalwareScan`, and then into the rest of startup. Nothing checks first that the home is a real place. Any of those later steps may scan the home, so a home that is none gets walked, or fails in a confusing way deep inside a probe. I am putting one gate right after the command-verb dispatch. If `HomeCheck::refusal()` gives back a refusal, its `line` goes to stderr and `main` returns 1.

I am not putting the gate before `runIfRequested`. That would stop `--help` and usage errors from being answered when the home is bad. So verbs judge the home for themselves, and that still needs to be confirmed in the CLI code. The icon render also runs before the gate; I need to check whether it touches the home. Tests should pin that a bad home gives exit code 1 with the refusal line, that a good home passes through, and that help still works with a bad home.